The REST client helpers read their endpoints and TLS settings from process-wide config globals. Every test has to flip those globals, point them at a test server, and rely on a guard to restore them afterwards. Callers should instead pass the service endpoints they want to talk to explicitly. Requests then do not depend on hidden shared state, and tests can set up a server without touching globals.

Right now the schedule config-put test builds a ConfigGuard, forces config::RestTLS to false, and calls ConfigGuard::PointAt(server, server) so that ConfigPutBody::Put() finds the test server through the globals. The models and http client tests do the same with EngineTLS as well. I am moving the REST layer so that Get, Post, Put, Delete, NewhttpClient, ConfiguratorGet, MonitorGet and the model Put/Post methods take an http::Services value, and URLs come from services.GetURL. The test helper header then includes common/http/http.h instead of the config header, and PointAt returns a Services value instead of mutating state. I thread the value explicitly rather than keep a settable global with a guard, because the guard only hides the coupling. This test then holds a const Services from PointAt and passes it to each body.Put call. What the test checks stays the same. A 200 WARNING reply yields its Status and Value, and the recorded body matches. A 500 fails with "connect to configurator service failed". "not json" fails, and a stopped server fails. Other callers of ConfigPutBody::Put probably need updating too and still need a look.